When the standalone app is ended from outside, for example by logout, a kill, or a service manager sending a termination signal, it dies without storing its state. Settings and plugin state changed since launch are lost. The same happens in headless mode (no display, no window) when the user stops it with Ctrl+C. Any such external termination or interrupt should end the app the same way a normal user quit does, so the plugin state and app properties are saved before exit.

Today StandaloneApp::initialise installs nothing for SIGTERM, so the default action kills the process and shutdown never runs. In headless mode the app owns a StandalonePluginHolder itself. Its shutdown only resets positionKeeper, pluginHolder and mainWindow and then calls appProperties.saveIfNeeded. It never asks the holder to store its state. With a window, saving probably happens on the window's own close path. Without one, a Ctrl+C goes through the framework's own quit and reaches shutdown, but the plugin state is never written.

I want SIGTERM to become an ordinary quit request. Calling systemRequestedQuit from inside a signal handler is not allowed, because almost nothing may run there. So the handler only stores true into a std::atomic<bool>. A juce::Timer on the message thread polls that flag every 100 ms. It uses exchange(false) so each request is handled once, then calls app.systemRequestedQuit(). I install the handler with sigaction, using an empty mask and no flags. This timer is a second one in the same shape as positionKeeper, so the header needs another std::unique_ptr<juce::Timer> member. It is created first thing in initialise, so headless runs are covered as well. In shutdown I reset it first, so it cannot fire while teardown is underway.

For the headless case I call pluginHolder->savePluginState() in shutdown, before resetting the holder, and only when the holder exists. A test should send SIGTERM to a running instance, with and without a display. It should then check that the plugin state and properties are saved. It should also check that repeated signals trigger only one quit.